An upload to a server that accepts the data connection but then stops reading can block far past the client's TransferTimeout. The upload should fail with a clear timeout error once that limit passes, so a stalled server cannot hang the client.

In the scripted session, the server answers STOR with "150 Go" and opens the data connection. It then goes quiet for 1500 ms before resetting. With TransferTimeout at 300, I want Upload to give up at the timeout. My guess is that the send path waits on the socket without honouring TransferTimeout, so the client only returns when the peer resets. The write loop needs a look to confirm this. The send side should get the same bounded wait that reads probably already have, not a separate watchdog.

The test has to make the client actually block. I write a 48 MiB file, which is more than the socket buffers of both sides can absorb. The reset is scheduled long after the timeout, so the kind of error shows whether the wait was bounded. The test expects ESocketError with "Socket Error # 10060\r\nConnection timed out." and not a reset error. Along the same lines, ReadReply now caps a multi-line reply that never ends at kMaxReplyBytes and throws EMaxLineLengthExceeded.